The source tree mixes layers. Chart logic sits under "app" and "chartview", widgets sit under "app/ui", "chartview/ui" and "ui", and startup code sits in a top-level folder. Reorganise it so the domain code, file formats and GUI code each live in their own clearly named area. The dependency boundaries should be obvious, and the includes should say where things belong.

This controller includes chart_run from "app", chart_moment from "chartview", and frm_main and reading_commands from "app/ui". It also includes chart_window from "chartview/ui" and user_dialogs from a bare "ui". Its own header lives under "startup". The folder names do not say whether a header is domain logic or Qt widgetry. I am splitting the tree into "chart" for domain types such as chart_run, chart_moment, birth_form and time_window, and "formats" for serialisation such as reading_file, chart_json and text_export. Everything graphical goes under "gui", in the subfolders startup, form, chart and common. I am not using a single flat "ui" folder, because the form and the chart view are separate feature areas.

This file only needs its include paths rewritten. No behaviour changes. Every other includer has to move in step, and that means the tests, the benches and the report tool too. The report binary's build output path probably moves as well, since the batch test now expects it under "cli". The build scripts need a look so their source lists and include roots match the new layout. Running the full build and the existing GUI and batch tests is the check that nothing was left pointing at an old path.